The install questions for additional charts (for example "This chart uses the sounds of …") show song folders in the internal backslash form, like "Songs\Cat\Own\". They should name folders the way the host system does, as other messages already do: "Songs/Cat/Own/".

`ShownPath` already turns an internal path into what a user recognises. It resolves relative paths against the program directory and converts with `ToHostPath`. It makes the result relative to `g_shown_from`, or "." when it equals it, and keeps a trailing "/" for folders. When conversion fails it falls back to `Cp932ToUtf8` of the internal text. That logic is private to this file and tied to the stored global, so the drop-handling code cannot reuse it. That is probably why its questions still print raw internal paths. Copying the logic into the drop code would split the rules in two.

I'll move the logic next to `ToHostPath` as a function that takes the base folder explicitly. It will tidy that folder itself with `TidyHostPath`, so any caller can pass a raw directory. `ShownPath` becomes a thin wrapper, and `SetShownFrom` stores `start_dir` untidied. The edge cases have to survive unchanged: an empty or "/" base, a path equal to the base, a path merely sharing a name prefix (the check for a "/" right after the prefix), and a path on another drive than Z:. The drop code's message formatting must call the new function. I still need to check which base folder it should pass. The drop tests should pin the messages to forward slashes with a trailing "/", in both languages and in the multi-chart archive question.